Each pattern slot's "holds a loaded pattern" state lives in a string that code must compare with "OK". A typo or stray value silently breaks it. The state should be a true yes/no value that callers and tests read and set directly.

Today PatternStore keeps DiagAState and DiagBState as std::string. The comment says "OK" means the slot holds a loaded pattern. Every reader outside the tests compares against the literal "OK". That includes frmAnalise choosing whether to read a cut and Form4 enabling mnuNovoAB, while ToEdx marking a slot loaded and Form_Load clearing both write it. SlotState(row) returns a string reference. Only those two values ever mean anything, so the string adds nothing except room for misspelt comparisons. I'll replace it with two bools that default to false, plus a bool& SlotLoaded(row) accessor with the same row-to-slot mapping. I won't add an enum, because two states don't need one.

Every assignment and comparison has to change together. That covers ClearSlot, the form, the analysis window, the export path and all tests, and any remaining use of the old names still needs a look. The tests should pin these behaviours. Opening a file makes its slot loaded. A refused or unreadable file leaves it false. ClearSlot resets only its own slot. The composition command leaves the slots unloaded.